Standardizing data far from zero, such as time stamps near 1e9, loses digits: the matrix and data-table standardizations take each value's distance from the rounded mean. The vector version already avoids this. Also, when a column, row or vector holds a NaN or an infinite value, standardization leaves its other values as they were, so finite numbers come out of a line that has no mean or deviation. Every routine that standardizes should keep those digits. A line with a value that is not finite should come back entirely NaN, with its deviation NaN, while the other lines are standardized normally.

Today the standardization routines disagree. TVector::Standardize already subtracts in two parts, from the first mean (the Shift of the sums) and then the correction C(), in the units of Scale, so data far from zero keep their digits. TMatrix::StandardizeDim and TDataTable's StandardizeNumCellColumns and StandardizeNumCellRows compute (x - m) / sd from the rounded mean m. For values around 1e9 with a spread of a few units, the rounding of m is a visible share of each distance, and the standardized values drift from the exact ones.

The second problem is in the guards. Every routine transforms only when sd > 0. If a line holds a NaN or an infinite value, StdDevOr1 probably gives NaN, and the comparison is false, so the line is left untouched. The caller then gets the raw finite values back beside a NaN deviation, and they look like standardized numbers. I want such a line to become NaN throughout, so nothing finite comes from it.

The vector already has the right arithmetic, so I'll move that arithmetic into TSums rather than copy it into three more places. Deviation(x) will do the two-part subtraction. Standardized(x, Sd) will divide by Sd times Scale. Because the standardized value is NaN when Sd is NaN, it carries NaN through with no special case inside the loop. Each routine's guard becomes sd > 0 || std::isnan(sd), keeping the existing m.N > 0 condition in the table's column version. For rows I'll add m.N > 0 too, so an empty row is not touched. The zero-deviation case stays as it is: constant lines are left alone. GrubbsTest computed its own shift and correction and should probably use the same helper, which still needs a look.

Edge cases matter here. An infinite value also has to end as NaN, not as plus or minus infinity or zero. I'm relying on the sums producing a NaN deviation for infinite input, which the test should confirm for both kMomNaN and kMomInf. Table cells flagged kNotNumber must still be skipped, and means and deviations must still be written through PutResult.

The test for the ends of the range becomes a table of cases. The two existing scales, 1e-160 and 1.2e154 at offset zero, stay. I'll add offset 1e9 at scale 1 and offset 1.7e9 + 0.3 at scale 1, the fraction so the mean is not a round number. Each case builds its grid data and then checks every routine's deviation against the exact covariance to 1e-9 relative. It also compares a sample of standardized values, every 23rd, against (v - exact mean) / sd to 1e-9. Failure messages gain the offset. I'll also rewrap a few long lines in this file.

A new test covers a line with a bad value. A vector {1, bad, 4, 8} must give a NaN deviation and all four values NaN. A two-column matrix with one good column and that spoilt one must give a NaN deviation for column 2, all of column 2 NaN, and column 1 all finite. The same holds for a data table through StandardizeNumCellColumns. The matrix does not size the mean and deviation vectors, so the test resizes them to 2 first. Alongside this I'll make the spline knot sort and the order-based statistical tests refuse non-finite values with clear messages. That is probably in the same spirit: NaN has no place in an order.